During contingency analysis, every contingency that may split the network searches for islands, and each search rebuilds the bus-to-branch structure of the whole network from scratch, even though the base network's branches never change. On large cases this repeated rebuilding is wasted work in the hot loop. I want island searches on the base network to reuse a single branch structure built once with the base case, while giving exactly the same islands, numbered the same way, as today. Searches on a modified network must keep working as they do now.

Right now `find_islands` calls `adjacency(net, on)` on every call. That builds a compressed per-bus list (`start`, `adj`, `via`) of only the branches marked in service, then runs a stack-based search over it. `find_bridges` does the same. In contingency solving, `cut_islands` calls `find_islands` once for each contingency that may split. So each of those outages pays for two passes over all branches plus the allocations, even though only one or two `on` flags differ from the base case. The structure depends on the network's topology, not on which branches are on. So the natural fix is to build it once over every branch and skip out-of-service branches during the search.

I'll make `adjacency` take a nullable pointer to `on`, where null means every branch, and expose it as `bus_branches(net)`. The compressed struct moves out of the anonymous namespace under the name `BusBranches`, so the base case can hold one. `find_islands` gains an optional `const BusBranches *all`. When it is given, the search uses it and checks `on[g.via[e]]` before crossing an edge. When it is not, it builds its own from `on` as before. The extra check is then redundant but harmless, and it keeps a single loop. I prefer this to an incremental structure that patches in and out individual branches. It is simpler, and the fill loop already walks branches in index order, so a bus's neighbours over all branches, with the off ones skipped, come out in the same order as over the in-service ones alone. The search therefore visits buses in the same order, and island numbers match exactly. That matters because later code probably depends on island 0, 1, … staying stable.

The supplied structure has to belong to this network. A modified network, for example one with a bus split off, could have different bus or branch counts, and indexing `on` or `island` through a stale `via` would go out of range. So I only trust `all` when `start.size() == n + 1` and `via.size() == 2 * net.branches.size()`, and otherwise fall back to building one. Callers should still pass null when in doubt. In `solve_contingency` I'll pass `&base.branches_at` only when `c.net == &net`, meaning the contingency runs on the base network itself. Otherwise it passes null. Off buses are still skipped through `kind`, unchanged.

Other updates follow from this. `BaseCase` gets a `branches_at` field, filled in `solve_base_case` right after the flow table, and that function's own `find_islands` call uses it. `cut_islands` gets the extra parameter and passes it through. Its header comment needs to say when the parameter may be non-null. The base-case header must include the islands header for the type. `bridges_from` and `find_bridges` just switch to the new type name and keep building from `&on`.

For the test, the existing bridge test already takes each branch out in turn and recomputes islands. There I'll also run `find_islands` with a `bus_branches(net)` built once, and require the resulting vector to equal the one built from `on`. That pins down both the island membership and the numbering for every single outage.